Rewriting with a generic rule has only been exercised on rules written by hand, not on rules as the type checker actually leaves them, where each reference's type is a type variable bound to the generic parameter. Users rewrite with such checked generic rules all the time, so we need confidence that a rule like [X] ⊢ ∀ x : X • x = x still rewrites a = a (a : ℕ) to true.

The existing Rewrite tests build rules whose references point straight at the generic. A checked rule is shaped differently: each reference to x carries a fresh type variable whose value is set to the generic type of X. Matching has to look through that binding, bind X to the carrier 𝔸 and x to a, and then instantiate the right-hand side. Nothing pins that path down today, so a regression in how rwmatch treats bound type variables could go unnoticed. The instantiation entry points are being consolidated alongside, which probably raises that risk.

I'll add a test that builds the rule the way the checker would. Each occurrence of x gets its own type variable made by mkvartype and bound with setvartypetype to mkgentype(X), rather than one variable shared by both, to match what the checker produces per reference. The subject a = a is built inside a scope that declares a : ℕ, and it sits in a goal theorem placed in the document so the rewrite has a context. I'll set zl_hooks.etsimppred to truly so side conditions don't get in the way. The test then asserts that rwmatch with generics [X] returns a result and that the first pair's right side is truepred.